The SQLite dialect source now holds the C-level glue for our custom SQL functions: `ci`, the Unicode-aware `upper` and `lower` overrides, and `dmy`. That means value marshalling, NULL handling and registration all live alongside the connection setup and pragma tuning. This makes the dialect harder to read, and it means the functions cannot be reused or tested without bringing up a full connection. I'd like the text-function glue to have its own home. The dialect should just ask for the functions to be installed when it prepares a connection, and SQL behaviour should not change.

Right now SqliteDialect's source carries a whole layer of sqlite3 plumbing in its anonymous namespace. `argText` reads a value as UTF-16 into a QString, and `resultText` writes one back with SQLITE_TRANSIENT. A `textFunction` template wraps a QString-to-QString function and returns NULL when its argument is NULL. `intArg` turns a value into an optional int, and `dmyFunction` passes three of those to `dateText`. Finally, `registerFunctions` installs `ci`, `upper`, `lower` and `dmy` with SQLITE_UTF16 | SQLITE_DETERMINISTIC. The dialect itself only needs two things from all of this: `handleOf`, to get the raw handle from the Qt driver, and one call during `prepareConnection`.

The problem is where this code lives. The dialect mixes connection policy (busy timeout, cache size, WAL, foreign keys) with function marshalling. It also pulls in TextFunctions.h and `<optional>` only for that marshalling. I plan to move the helpers and the registration into their own SQLite-specific text-functions unit. That unit exposes a single entry point, `registerTextFunctions(sqlite3*)`. The dialect will include that header instead of TextFunctions.h, drop `<optional>`, and call the new entry point from `prepareConnection` in the same spot where `registerFunctions` is called now.

I could have left `registerFunctions` local and only split the static helpers out, but then the registration list would still sit in the dialect. I also considered putting the sqlite glue into TextFunctions itself. That would tie the portable `caseInsensitiveKey`/`dateText` logic to sqlite3.h, which any other dialect probably doesn't want. A separate SQLite-specific unit keeps that separation. `handleOf` stays in the dialect, because pulling the handle out of a QSqlDatabase is a dialect and Qt-driver concern, not part of the functions.

The edge cases have to move across unchanged. `ci`, `upper` and `lower` must still return NULL for a NULL argument. `dmy` must still pass NULL components through as nullopt and return NULL when `dateText` yields a null QString. The UTF-16 byte-length halving, the SQLITE_TRANSIENT copy and the deterministic flag must also carry over exactly. Registration still has to happen before the pragmas and before any query that might use `ci` in an index expression. The new source file also needs adding to the build, which still needs a look.

For tests, the new unit can be exercised against a bare in-memory sqlite3 handle, with no Database involved. Useful checks: `ci` of NULL is NULL; `upper` and `lower` handle non-ASCII letters, which is the whole point of overriding the built-ins; `dmy` with a NULL part behaves as `dateText` dictates; and a full-value `dmy` formats correctly. A connection-level test should confirm that `prepareConnection` still makes all four functions available.